When a result window is already open and the user asks for another result of the same kind, the open window keeps showing the old result. It should fill itself with the new result right away. Its title lines should be shown the same way as in the other result windows.

Right now f_Ausgabe3 fills itself from the result buffer through a private Ausgabe_fuellen. That probably happens only while the window is opening. When a new result arrives while the window is already open, the code that handles it cannot refill the window, so the window goes stale. f_Ausgabe2 is being changed so that its Ausgabe runs again for each new result. I want f_Ausgabe3 to do the same, so I move Ausgabe_fuellen into the public section and document that it runs on opening and again for each new result. The other option is to close the window and open a new one, which loses its position and focus. The test expects the same window instance to come to the front.

The three title lines become Kopfzeile instead of QLabel, with a forward declaration, to match f_Ausgabe2. In the .cpp file the setText calls have to change to Text_setzen. Textzeilen still needs a look, so that it reads the new widgets correctly. Ausgabe_fuellen also has to clear the old text before refilling, so lines from the previous result don't stay behind. A test should open an Ausgabe3 result, produce a second result, and check that the same window now shows the new title lines and text and is the active window.